Pictures whose decoder reports a full-range (JPEG-style, "J") YUV format come out with wrong levels when they are re-encoded, decoded through the filter graph, colour-converted or turned into RGB frames. Only the bitmap grab path handles full range correctly today. Every place that converts pictures should treat full-range sources the same way, so that MJPEG and still-image sources keep their true blacks, whites and contrast in every output path.

In EncodeState the video path calls sws_getCachedContext with the frame's raw format cast to AVPixelFormat, and the destructor frees the context by hand. A YUVJ420P frame therefore reaches swscale as a deprecated format with no range correction. MediaReader::GetBitmap is the one caller that maps the J formats to their plain ones and flips the source range with sws_setColorspaceDetails. The Decoder filter, ColourConverter and RgbConverter each keep their own context and skip the mapping too. RgbConverter even rebuilds its context with sws_getContext whenever the size or format changes.

Rather than copy PlainPixelFormat into four more places, I am moving the mapping, the range fix and the context's lifetime into one owner, dshow::PictureScaler. Its For() takes the source size and format, the target size and format, and the flags, and hands back a ready context or null. EncodeState keeps its existing WMENC_E_DECODE_FAILED return on null. Its destructor no longer frees the scaling context. The Decoder still holds sws_ because Adjust() works on the last context, so I need to check that Adjust() keeps the full-range source setting when it applies brightness or contrast. Tests should encode a YUVJ420P clip and check that black and white levels survive, both at the original size and scaled. They should also check that a format change in the middle of a stream rebuilds the context.